A batch run over a long domain list gives almost no feedback. The message panel only says which row is being looked up. It does not show how many rows are done, how fast the run is going, or how long is left. When the run ends it just says it is finished, with no tally of what was found. Picking several rows and choosing "query" only queries the first of them. Users want live progress with a rate and time remaining, a summary of outcomes and elapsed time at the end, and a query over exactly the rows they picked.

Today `onRowStarted` only writes "共有N个域名，正在查询第M个.." through `setProgressMessage`, and that happens only for batch runs. `onRunFinished` sets "查询完毕.." and restores the button caption. Nothing records how many rows a run has started, when the run began, or whether it was stopped. `querySelectedRow` takes `selectedRow()`, which is only the first selected row, so a multi-row selection is silently narrowed to one row.

For progress I keep per-run state: the rows handed to the lookup (`m_runRows`), a count of rows started, a stopped flag, and a `QElapsedTimer`. The clock starts in `runBatch`, before the search for reusable results. That way the summary's elapsed time covers the whole wait from the click, not only the lookups. `startLookups` records the rows, sets up a progress bar over the message panel's right side, and takes a first rate sample at zero. I count rows in `onRowStarted` and not on completion, because that is the only per-row signal this code has. The summary later reads each started row's status and record number from the model, so it does not need a completion count.

For the rate, a whole-run average would hide a run that has slowed under retries or throttling. So I keep a deque of (time, started) samples and drop old ones until the second sample lies within the last ten seconds. The front stays just outside the window, so there is always a span to measure. The rate is computed only when more than 0.2 s has passed, to avoid huge numbers from a tiny span, and remaining time shows "-:--" while the rate is zero. I refresh from a `showPendingProgress` path that also flushes the pending message. That ties updates to the existing throttled message refresh and not to every row. The bar's maximum is at least 1 so an empty run doesn't break the range, and the value is clamped to it. The text also goes into the accessible description so a screen reader gets it.

At finish, `showRunSummary` walks only the rows actually started. For each one it checks the status: anything not "查询完毕" counts as unfinished. Finished rows are classed by record number as 无记录, 备案已被删除, or found. It guards against row indices that are now out of the model's range. Rows never reached are reported separately, and only when there are some. "已停止" leads the summary when the user pressed stop or the run gave up, so `m_runStopped` is set in both `startOrStopBatchQuery` and `onRunGaveUp` and cleared in `runBatch`. The progress bar hides, and the summary label shows the joined text as both its text and its accessible name. Then the row vector is released with a swap.

Multi-row query reuses `runBatch(rows, false)`. That gives the picked rows the batch texts, the stop button, and the new summary. Reuse is off, because querying a single row always asks the site and querying several should behave the same. The single-row path is kept for zero or one selected rows.

Other pieces need to exist elsewhere: `groupedNumber`, `durationText`, the progress and summary widgets with their placement, `selectedRows()`, and the new members in the header. Tests should cover the count/rate/remaining text, the summary counts for found, no-record, deleted and unfinished rows plus never-reached rows, the stopped prefix after stop or give-up, and a multi-row selection querying exactly those rows.